Function bodies in the test file for the NAS copy feature open their brace on the same line as the signature. That applies to free helpers like preparer, copier, lireArbre and messageErreur, and to the test slots of TestNASCopier. Other files in the project are being brought to a style where a function's opening brace sits alone on the next line. This file should match, so the codebase reads consistently and a formatter run produces no noise. Behaviour and test coverage must stay exactly the same. Only the placement of function braces should change.

The test file for the NAS copy currently writes every function definition with the opening brace at the end of the signature line. That covers the helpers in its local scope: preparer, copier, lireArbre, dossierTransfert, octetsAleatoires and messageErreur. It also covers each private slot of TestNASCopier, including montageAbsent, the _data providers and their matching tests, and fichierRemplaceLaDestination. Elsewhere in the project, brace placement is being changed at the same time. Constructors and member functions of OutilsFactices, the anonymous-namespace helpers of the update installer, and the helpers and the Banc constructor in the update tests all move their function brace onto its own line. This file has to follow, or it becomes the odd one out.

The cause is purely stylistic. The formatter configuration probably now breaks before function-body braces. I have not verified that a formatter config drives this, so I'm going by what the neighbouring files look like after their own edits. Nothing about the test logic is wrong. The goal is for the file to look like it was produced by the same rules as the rest.

The scope matters. Only function definitions change, both free functions and member functions defined in the class body. The class line "class TestNASCopier final : public QObject {" keeps its brace on the same line, and so does "struct Essai {". Control-flow braces stay attached too, such as the range-for in preparer and copier and the for loop in octetsAleatoires. So do lambda bodies. The other files follow the same split: the lambda in copierEnArrierePlan keeps its brace after the parameter list, and the lambda passed to std::all_of in motCommande is untouched. I apply the same split here rather than moving every brace, which would not match the convention.

There is also a wrapping question. In copierEnArrierePlan, the signature was rewrapped because it exceeds the column limit. In this file, copier's signature with its default argument copiesParDefaut is fairly long. Once the brace moves, it still fits on one line, so I leave it as is. The lireArbre QDirIterator call already wraps and doesn't change. Default arguments on preparer and copier are kept word for word, since a default is part of the declaration and must not move.

Edge cases are few. The Q_OBJECT macro and the "private Q_SLOTS:" section are not function definitions and stay as they are. No blank line separates a _data slot from its test slot, and none is added, so the pairing stays readable. The QTest::newRow tables inside copie_data and echec_data are data, not braces of functions, so their formatting is unchanged.

No test is added, because behaviour does not change. The check is that the file still compiles and the existing QtTest suite passes unchanged. The meaningful invariants are that moc still finds every slot under Q_SLOTS, and that each _data function still pairs with its test by name. A formatter dry run over the file should then report nothing further.